Serial reads happen one byte at a time, and before each request the code waits for the line to fall quiet and drops whatever arrives. Late or repeated answers then cost time or fail the request. Damaged bytes and breaks on the line also go unnoticed. Reading should instead take whatever is waiting, tie answers to requests without waiting for a quiet line, and let callers see when the line reported damage.

Right now CComPort::ReadByte reads a single byte. It loops on m_line.Read and WaitReadable until a deadline built from m_readTimeoutMs, and it can optionally slice the wait so a keepGoing flag can cut it short. The bus context's DrainSerialInput is built on it. Before every send it waits for a quiet period, using a different length when the guard says the line is unsettled, and then discards bytes. It fails with QRT_ERR_NO_ANSWER if input keeps coming past the drain deadline. The CAEN layer has a similar quiet wait and an AnswerGuard. All of this depends on quiet lines, not on matching answers to requests.

I'm replacing ReadByte with two primitives. ReadSome takes what is waiting, up to cap, and returns false if the port is closed or the read fails. WaitReadable(ms) waits up to ms for bytes to arrive and returns whether they did. The deadline and slicing logic moves into the transaction layer, which knows the whole answer wait: AnswerWait adds the wire time of a longest frame to serialTimeoutMs. I'm also exposing Damaged() from m_line so callers can fail an answer that arrived while the line counted damaged bytes or breaks. SetReadTimeout now only records the wait the transactions use.

Every ReadByte caller has to move to the new calls, and the TCP link gets a matching ReceiveSome. Tests should check three things. ReadSome returns false on a closed port. It returns true with got 0 when nothing is waiting. And a change in Damaged between the start and end of a read fails the command.